The pitch-correction plugin only lets users set how far and how fast notes are pulled to pitch (CORRECTION and SPEED). There is no control over how held notes are treated, and none over what happens to the singer's own vibrato. That forces a hard, robotic sound on sustained phrases. Users want two new knobs in the TUNE section, HUMANIZE and NATURAL VIBRATO. They should be automatable, be added after the existing parameters so saved sessions and host ordering stay intact, and sit beside the existing correction knobs on the main page.

Today the main page is split into eighths. TUNE, VIBRATO, UNISON and OUTPUT each take one eighth and TONRA takes four. The TUNE section is a single column: KEY and SCALE lists at half weight, then the CORRECTION and SPEED knobs. The two new knobs pair naturally with CORRECTION and SPEED, so I give TUNE a second column holding HUMANIZE and NATURAL VIBRATO. Squeezing them under SPEED would shrink every knob in the section. With two columns, KEY and SCALE should span both columns, so I give their slots a column span of 2. The second column's first slot is offset by one row so the new knobs line up beside the correction knobs. TUNE then takes weight 2 on the page and the page becomes ninths.

The parameters themselves go at indices 34 and 35, after NoteB. Count becomes 36, so the host-visible order of the first 34 is unchanged and old state still restores. HUMANIZE runs 0 to 100 % and NATURAL VIBRATO runs -100 to 100 %. Both default to 0 and are smoothed. They also join the unrandomizable list, and they need UI settings entries as knobs.

In this editor test, the page-split check moves from eighths to ninths. The expected starting ninths are 0, 2, 3, 7 and 8, with spans 2, 1, 4, 1, 1, and widths may differ by up to one pixel. In the TUNE layout test I also pin down that HUMANIZE shares CORRECTION's top and height, and that NATURAL VIBRATO does the same with SPEED. Each sits immediately to the right of its partner, allowing a one-pixel overlap. KEY's width should match the full content width within two pixels, which shows it really spans both columns.